The shipped export projects write money columns to spreadsheets as bare numbers. The cost and revenue columns in the history, damage, tour, monthly overview, variable cost and master list exports carry no two-decimal, thousands-separated format. Spreadsheet users then see amounts like 6136.25 instead of a proper currency-style figure. The test for the shipped projects should hold every such amount column to the format "#,##0.00", still as a number cell. The monthly, variable-cost and master-list exports should be covered too. The test's long hand-written print run also duplicates logic that other tests need.

The test fixture for the shipped projects has a render helper. It loads the project through JsonProjectStore, gathers the variable names from the project's expressions and opens an engine job with a fixed "now". It defines variables, starts a preview or PDF export, feeds rows for list projects while handling TB_WRN_REPEAT_DATA, and then reads back the preview file. That whole sequence sits inline in this one fixture. Other tests want the same "run a shipped project with fixture data" behaviour, so I move it into a shared helper, projektlauf::drucken, declared in projekt_lauf.h. The fixture then only supplies the project file, a value function, a directory, the page model, the row count and the optional PDF path.

The client name is the one special case. It used to be defined after the fixture variables with a hard-coded "Spedition Müller". I express it as part of the value lambda: AktMandantName1 answers that string and every other name falls back to fixtureValue. I can't tell from this fixture whether the shared helper defines the variable when the project doesn't mention it, as the old code did unconditionally. I still need to check that in the helper. The PDF title/author test probably depends on it.

The spreadsheet test currently checks only cell types. Dates must come back as "date" and numeric fields as "number". The problem is that an amount like Kosten or Ertrag can be a number cell yet display without decimals or grouping. To pin this down I add a third expectation kind, "amount". It means the type must still be "number" and, in addition, the cell's number format must be "#,##0.00". The Python reader already emits the format at index 5 of each cell array. I collect it alongside the type for data row 1 and leave the header row handling alone. For plain "number" fields I deliberately do not check the format, because counts like KmStand or Reserve4 have no reason to show decimals.

I switch Kosten in ExportHisto and ExportSchadensm, and Ertrag in ExportTourenGr, from "number" to "amount". I also add cases for ExportMon_UebGr (GesamtKosten, Ertrag), ExportVarkostGr (ReparaturKosten, Sonstige4Kosten) and ExportStammLisGr (Anschaffungswert, HaftpflNettoBetrag). These projects must actually head their columns by field name, because the matching relies on the header text equalling the field. The existing "found" count will catch a project where that isn't so. I should also check that the fixture produces numeric values for these new fields; otherwise the cell type would be text and the test would fail for the wrong reason.

The shipped .lst files themselves probably need a format on these columns for the expectation to hold. The exporter also has to carry a two-decimal format through to the XLS number format. I need to look at both rather than assume either already does it. Alongside, the XML export now writes machine-readable decimals ("6136.25") and record elements. The new engine-level helper must keep producing what the PDF and page tests here expect.

The test should pin down two things. Each amount column is a number cell formatted "#,##0.00". Date and plain number columns keep their types. The render refactor should leave every existing shipped-project test passing unchanged, which shows the extracted run behaves like the inline one.